When the benchmark's mock draft or bare-commits run fails, the error says only that it failed. For the draft it also gives the exit code and how many picks were produced, but never why the child failed. The child's own error messages either go to the terminal mixed in with the benchmark output or get lost, so diagnosing a failure means rerunning by hand. I want each failure report to include what the child program printed to its error stream, so a broken run explains itself and the benchmark table stays clean.

Right now `run` launches the child with `posix_spawn`. The only file action it sets sends descriptor 1 to `outPath`, opened with truncate. Descriptor 2 is left alone, so the child inherits the benchmark's stderr. When the draft check fails (nonzero exit, or `lineCount(out)` not equal to `picks`), the benchmark prints the team and round sizes, the exit code and the line count. When `bare.exitCode != 0`, it prints only the sizes. The child's actual complaint is never captured, and whatever it printed lands on the terminal next to the table, or nowhere useful if stderr is redirected.

I'll give `run` a third parameter, `errPath`, and add a second `posix_spawn_file_actions_addopen` that opens it on descriptor 2 with the same flags and mode as stdout. It uses truncate, so each run starts with an empty file. `main` gets an `err` path next to `out` in the same temporary directory. Both call sites then pass `out, err`. I also considered capturing stderr through a pipe, but the stdout side already uses the file approach. A pipe would need its own read loop, and a child writing a lot could fill it and block. A file costs nothing and matches the existing code.

Three places would then read a whole file: `lineCount`, `readNumber`, and the new error reporting. So I'll pull a `contents(path)` helper out of them, returning the bytes or an empty `QByteArray` if the file can't be opened. `lineCount` becomes a newline count over it and `readNumber` trims and converts it. Their results don't change, because an unopenable file still yields 0 and 0.0, as before.

The two `fprintf` messages then append `contents(err).constData()` after a colon. A `QByteArray` keeps a terminating null after its data even when empty, so `constData()` is safe to pass to `%s`. An empty error file just leaves a trailing colon and space. One quirk is that if the child's stderr contains a null byte the message stops there, which is acceptable for diagnostics. Since the file is truncated on every spawn, the text always belongs to the run that just failed, not an earlier iteration. The output usually ends in a newline, and the format adds one more, giving a blank line. That's harmless.

One side effect: successful runs no longer show their stderr at all. Any warnings the CLI prints on success are now silently kept in `err.txt` until the next run overwrites it. For a benchmark that's probably what we want, since it keeps the table readable. Nothing else in this file seems to call `run`, but other callers of `run` or `lineCount` elsewhere in the project still need a check.

To test it, I'd point the draft at a folder or run file that makes the CLI fail. The benchmark should exit 1, and the message should contain the CLI's own error text instead of just the counts. I'd also confirm that on a normal run no child stderr reaches the terminal and the table's columns stay aligned. A bare-commits failure, triggered for example by a bad run file, should likewise show the child's message after the colon.